`Extrema_liq_sol` is slow. To find the solid solution's turning point it walks the solid fraction down from 1 in steps of 0.001 and computes the residual at every point. Over most of the range, and far from the consolute point, the residual cannot turn, so nearly all of that work is wasted. It should get faster without changing anything a caller can observe. That means the same turning point, bit for bit, and the same pass count, with the event-loop hook still called once per pass. This must hold at negative, ordinary and very high pressures, and right around the consolute temperature.

The scan starts at s = 1 with h = -0.001 and computes the main-salt residual at each step. When the sign of the difference flips, it reverses and shrinks the step (h becomes -h/10). It stops when |h| drops below 1e-12, when it leaves [0, 1], or 300 passes after the first reversal. Every pass counts toward `passes` and yields to the event loop. Where the solid has no miscibility gap, the walk runs roughly a thousand residual evaluations only to reach an end with no reversal.

In the quasi-chemical model, the residual along the walk is F(s) = C − RT sigma(s). Its derivative, sigma'(s) = (1/s)[1 − 3f(beta − 1)(1 − phi)/(beta(1 − s))], can be bounded over a whole stretch from the stretch's ends alone, because beta is largest where phi is nearest 1/2. If each step of at least 0.000999 raises the residual by more than a generous bound on its rounding error, no computed difference on that stretch can change sign. The walk can then jump over the stretch without evaluating it. I intend a small proof object, built from the residual's constants, that answers whether a range of the precomputed coarse walk is covered. It should refuse whenever the inputs are unusable, the stretch reaches below s = 0.01, or the gap closes, as it does near a consolute point. In those cases the scan computes every point as before.

I am not replacing the scan with an analytic root finder or a bisection. Either would change the last bits of the turning point and the pass count. Existing tests such as FlatExtremumEnds pin down the pass count, and callers see it. The only safe speed-up is one that provably reproduces the walk's own arithmetic outcome. A skipped stretch still has to count its passes and yield once for each of them. So the globals need a `yieldToEventLoop(long passes)` overload that calls the hook that many times, declared next to the single-pass one.

The edge cases are where the proof is weakest. Near the consolute temperature, sigma' nearly vanishes, and a bound that is slightly too optimistic would skip a real reversal. The rounding estimate for beta − 1, where cancellation makes 1/phi terms large, therefore needs a wide safety factor. Fields 3 and 4 swap which salt is main and which of q and 1/q applies. Negative pressures and pressures up to about 1e6 MPa push C and RT to extremes, and the proof should simply decline when values are non-finite or huge.

The test reimplements the walk, point by point, through the public `Function1_Zero_Energy`. It then compares both the result and `passes` exactly with `Extrema_liq_sol` over many deterministic xorshift-random cases. Those cases cover both fields, a spread of pressures (negative, log-spread high, ordinary), random liquid compositions and temperatures from 250 to 1550 K. Every tenth case also bisects for the consolute temperature at that pressure, as the highest temperature at which the reference walk turns. It then adds temperatures at offsets from about −10 to +30 K around it, including offsets of a micro-kelvin scale. The test requires more than 100 such near-consolute sets, so it cannot pass by never reaching that region. It stops after a handful of reported mismatches to keep the output readable.

This pins down the contract: skipping is invisible. Equality is checked exactly rather than within a tolerance, because any disagreement means the proof admitted a stretch it should not have.